Several test files, including the modes test, are laid out in a way the project's formatting tool does not accept. Examples are the opening brace of an anonymous namespace, a template declaration split over two lines, and overlong case tables. Running the formatter over them should produce no changes, so that formatting checks pass and later diffs contain only real edits.

In this test file the anonymous namespace opens with the brace on the same line, which the formatter wants on the next line. The `Dashed` template puts `template <typename At>` on its own line, while the formatter wants it joined to the function head. The `cases[]` initializer in `WithTheModesOffTheFrameIsAsBefore` is one long line that runs past the column limit. None of this changes behaviour. These spots are simply where the tests drifted from the style the formatter enforces. The mirror, symmetry, drag and lint tests show the same drift.

I would run the formatter across the test files rather than fix lines by hand. That way the result matches exactly what the tool produces, and a later check stays stable. I accept its choices even where they look odd, such as packing case rows several to a line or spreading one-statement lambdas over three lines. Nothing new needs to be tested. The existing tests should still compile and pass unchanged, and a second formatter run should leave every file as it is.